Now that the calendar store loads months on a worker, the agenda list reads ahead the days past its end before those months have arrived. Those days come back empty. When the user later scrolls to the bottom, the list takes them in as empty, so events that arrived in the meantime never show. Days read ahead this way should be read again once their month arrives, so the agenda shows every event it has.

The store's loaded() returns no list for a day whose month is still on its way, and announces arrivals through monthsLoaded. The agenda list seems to read the days after its current range ahead of time, probably so that reaching the bottom can append them at once. Under background loading, that read-ahead can run while the months are still being fetched. It then holds empty lists and later appends them as if they were final. I don't want the main thread to block on the worker. That would undo the point of loading in the background. Instead, the read-ahead has to remember which days were read before their month arrived and read those days again once the month lands, or at the latest when they are taken into the list.

The test should reproduce exactly this. It uses ten busy days from 9 March 2026 plus a single "Harvest" event on 1 August. It switches on deferred delivery and lets the event loop run. It then checks that the last request reaches 5 October and delivers the months. After the scroll bar is moved to its maximum, the range should end on 5 October and the last shown day should be 1 August. That proves the late-arriving event was picked up rather than the stale empty read-ahead.